When I extend a reservation from a grid selection, the find window lists every reservation with nothing to tell me which ones the selection actually continues. The reservations next to the selected nights and beds should be listed first and preselected, so I can pick the right one quickly.

This class remembers the selected free nights and beds in m_extendSelection when ChooseReservationToExtend runs, and uses them in ExtendReservation. The struct that holds them, GridSelection (first day, number of nights, and beds, where a negative bed stands for a bed of a whole room), is private. So DlgFindReservation, which opens in extend mode on the "#expRes" marker, cannot see the selection. It has no way to work out which reservations border it.

I could encode the selection into the text that goes to the dialog, or make the dialog a friend. Both are clumsy. I will move GridSelection into the public section and add a const accessor, extendSelection(), that returns a reference. Callers can read the selection but cannot change it. The dialog's neighbour lookup then has to cope with an empty selection (no beds or zero nights) and yield no pinned rows, and it has to treat negative beds as whole rooms. A test should check that the accessor returns exactly what ChooseReservationToExtend stored, and that those neighbours come first in the results whatever the sort order.